On the first system of a lead sheet or printable sheet, repeat/skip arrows that need to rise above the chords are always left out. The first system sits under the title and composer, and often there is real space there. Arrows should be drawn into that space when it is enough, and still kept clear of the title ink.

Right now the printable view's drawArrowsAndBrackets passes QRVArrowsAndBracketsOptions::forPrintableSheet(sss) straight into QRVLeadSheetBlocks::drawMarks. The pass's ceilingOf treats the sheet's first system like the first system of a page: a mark may rise no higher than the system's own top. So an arrow that has to climb over wide chords gets dropped and named in leftOut, even when the title ends well above. The pass cannot know where the title ends, so the view has to tell it. I'll give the options a firstSystemCeiling, computed from the ink bottom of titleLayer and composerLayer in root-layer coordinates using QRVArrowsAndBracketsMaster::inkBottom. The lead-sheet view gets the same wiring. I prefer this to hard-coding a fixed title margin, because the title height varies.

In ceilingOf, only the first entry uses the ceiling. It takes the minimum of the system's top and the ceiling plus a clearance in line spacings, so a title sitting right over the system still gives no room. When no ceiling is given, the old behaviour stays. A later page's first system must not use the ceiling either. Tests should cover four cases: no title, a title right over the system (left out), a title well above it (drawn, with its top at or below the title's bottom), and a later page's first system (left out).